Several test files exceed the project's line-length limit and their wrapping varies from file to file. A long string concatenation builds a plist, long helper signatures run past the limit, and trailing comments in one test line up in a column that is wider than it needs to be. Other test sources show the same problems: one-line `if` bodies, one-line function bodies, and long expectations. The test sources should be brought into line with the project's formatter settings so that diffs stay readable and a formatting check can pass. Behaviour must not change.

The workspace scan test has several lines over the column limit. The `plist` helper joins the identifier and executable into one XML string, and it breaks its `+` operands at odd places. The `bundle` and `process` helpers put every parameter, including the defaulted `executable` and `name`, on one line. `process` also writes its stat line with one long `writeFileText` call. In `ReportsLiveProcessesOfTheBundleExecutableInPidOrder`, the trailing comments on pids 41 to 45 are padded to a column further right than the longest call in that group needs. The other test files have the same kinds of problems: single-line `if (...) return ...;` bodies in the fakes, a one-line function body for `monitor()`, and long `EXPECT_EQ` calls.

I want this to be what the formatter produces, not hand wrapping. A reformat done by hand tends to drift again on the next edit. Letting the formatter's rules decide makes the result repeatable. That is why the plist concatenation ends up with most operands on their own lines. That layout looks clumsy, but it is what the formatter emits for a binary `+` chain that spans adjacent string literals, and fighting it would only add annotations. The trailing comments on the pid 41 to 45 group are realigned to the narrower column that the formatter computes for that block. Pids 46 and 47 have calls that are longer than the rest, so their comments stay where they are.

The risk is low, but two details need care. First, adjacent string literals must keep joining in the same order, so the plist text stays byte-for-byte the same. Breaking the `QuorvelIdentityBrowserCallbackURL` literal in the bundle info test into two adjacent literals still yields the same URL inside the XML. Second, the stat line format must stay exactly "pid (name) state 1 1 1 0 -1", because the scan parses the name inside parentheses, including the odd "Quor) Z (vel" case. Default arguments and parameter order in `bundle` and `process` must not move.

No new test is needed. The existing suites are the check: they should pass unchanged, which shows that only whitespace and line breaks moved. It is probably worth running the formatter in check mode over the test tree afterwards, so that any file still outside the style is caught.